Starting a new series or another Make Montage quietly throws away a montage the user has not saved, copied, printed or opened in an editor. A long run also cannot be stopped. The program should know when the main montage is still unkept and ask before discarding it. It should also let the user stop a run midway without leaving a half-made state behind. Errors about a single file should name that file.

Today the session has no idea whether the main montage has been kept. The output commands save, copy, edit and print the picture and throw away whether that worked. So nothing downstream can ask "throw away unsaved work?". The record is the natural place for this: I set `unsaved` to false through a session call, `montageKept`, only when the output step really succeeded, which means a Saved outcome, a true return from copy or editor, or PrintOutcome::Printed. `mainMontageUnsaved` then reads the main record, and an empty record never counts as unsaved. The callers in the output commands change to test those results. Where `unsaved` becomes true when a montage is made still needs a look.

For stopping, I add a Stopped outcome. The reading loop checks the observer after processEvents and raises the user interrupt. A stopped run must not leave a half-read stack, an alignment or slot 100 claiming the main record. So `forgetStoppedRun` drops the series, clears seriesReady and the alignment, and tells the observer to show the main record again. Load also moves the clearing of the old series to after the name resolves, so a missing name leaves everything in place. Tests should pin down that each discarding command asks once and that Cancel keeps the montage.